The tests reach fixtures, the source tree and the program folder through compile-time macros pasted into paths, each with its own slash convention. Tests should get these folders from one shared place that always returns them with a trailing separator, so no test hard-wires build paths.

In this table-file test, AWholeReadNotesTheFileItRead builds its list of old-version files (v100.DAT through v250.DAT) by joining the PV_FIXTURES_DIR macro with "/memtable/" and the name. Other tests do the same in different ways. Some wrap the macro in std::string, some paste string literals onto it, and some add the slash themselves. PV_DIST_DIR and PV_SOURCE_DIR are used the same way. I want one testsupport header with CartellaFixture, CartellaSorgenti and CartellaProgramma. Each returns its folder as a string with a trailing separator, so callers append only "memtable/" and the name.

In this file I include tests/helpers/CartelleDiBuild.h and drop the leading slash from the joined path. The other tests, such as the zip, PDF, translation and tip tests and the local-server helper, need the same change. Code that used PV_DIST_DIR "/" now passes CartellaProgramma() directly. Afterwards the fixture files should resolve exactly as they did before, so the existing tests passing unchanged is the check that matters.